Other parts of the program need to know where the program keeps its per-user cache: $XDG_CACHE_HOME/quorvane, falling back to ~/.cache/quorvane. Right now that location is computed only privately inside the thumbnail cache code. Anything else has to duplicate the XDG/HOME logic and risks drifting from it. The location should be available program-wide from one place.

Today UserCacheFolder sits inside the anonymous namespace next to ChangeFileExt and TempFolder, so it has internal linkage and nothing outside this file can call it. The folder choice itself is fine. It uses XDG_CACHE_HOME when that variable is set and non-empty. Otherwise it uses HOME plus ".cache/quorvane". If HOME is also missing or empty, it falls back to "/". I want to keep that behaviour exactly. The only change is that other code can reach it. Copying the function elsewhere would duplicate the fallback rules, so I'm not doing that.

I'll move the definition out past the namespace's closing brace, with the body unchanged. Then I'll declare it in the header next to EThumbError, with a comment describing the fallback. I need to check for another file-local function with the same name that would now clash at link time, and whether callers inside the namespace still resolve it. A test should set and clear XDG_CACHE_HOME and HOME and check all three results, including the empty-string cases.